The workstation tests still pick their company by changing a process-wide "current" session. They call `m_db.startSession(...)`, and then the test fixture or the test itself switches the company through `Session::makeCurrent`. So which company and user a workstation, its connection and its data module run under depends on whatever some earlier code left in global state, not on what the test asked for. Each test workstation should receive its session when it is built, and that session should decide what it works with. The point is that tests stay independent of one another, and that several workstations with different companies can exist side by side.

Today each test first calls `m_db.startSession(empresa)`. After that, `ModuloPrueba` takes a bare company number and, in its constructor, runs `Session::makeCurrent(Session::current().withCompany(empresa))`. In `empresaFueraDeLaLista` the test builds a `HeadlessWorkstation` and then overwrites the current session itself with company 9. A workstation's session is therefore an ambient global. It is mutated both before and after construction, and nothing ties it to the object under test. This is the dependency I want to remove. The session value is moving toward being held by whoever works with it: the connection, the data module and the form each expose `session()`, and the suite's globals get written from it via `writeSuiteGlobals`.

The straightforward fix is to hand the session in. `ModuloPrueba` will take a `const Session &` and forward it to `HeadlessWorkstation`, so its constructor no longer touches any current session. Every test builds its workstation from `m_db.session(empresa)`, and the separate `startSession` calls go away. In `empresaFueraDeLaLista`, the company-9 session is passed directly to `HeadlessWorkstation`, which is simpler than building with one company and then switching. I could keep `startSession` and only drop the `makeCurrent` in the fixture. That would leave two sources of truth that could disagree, so I'm not doing it.

The edge cases are the ones these tests already exercise. Company 9 is absent from the list, and the flag error should still read "La empresa 9 no existe.", which now has to come from the workstation's own session. `errorEnvuelto` and `errorDeBandera` use company 2, and their expected messages should stay exactly as they are. The data-driven case over `empresa` that locates plan rows must still find them for that company, which shows that the module is reading the session it was given. The `#include "framework/Session.h"` in the file that defines `ModuloPrueba` becomes unnecessary there, and `HeadlessWorkstation` needs a constructor that accepts a session.